The test helpers that install the sample host and tidy it away afterwards only work with the one fixed host folder. Upcoming launcher tests need to put a host into some other folder, for example one on another drive or beside the default. Those tests then need to clean that folder up the same way, removing the reports, the host and the folder itself. The helpers should accept a folder and keep today's behaviour when none is given, so existing callers are unaffected.

Right now installSampleHost creates hostFolder() with the protected access list and copies the chosen build to hostPath(). removeHost deletes reportPath(), the child report in hostFolder(), and hostPath(). It then removes hostPath() as a directory, in case a folder stands there, and finally removes hostFolder(). Every path comes from the fixed accessors, so a test cannot stage a host anywhere else. Nearby helpers are also loosening up. waitForReport is taking a report path, and rootOfAnotherDrive is taking a drive letter. Together these point at tests that set up a host in a second location.

I'll give both functions a folder parameter that defaults to hostFolder(), so existing call sites compile and behave as before. Inside, every path is built from that folder plus the file name: hostFileName for the copy target, and reportFileName, childReportFileName and hostFileName for deletion. The three DeleteFileW calls collapse into a loop over those names. This assumes hostPath() and reportPath() equal hostFolder() + L"\\" + the respective name. That is probably true, but it still needs a check against their definitions, or the default case would change quietly. The order stays as it is: files first, then a directory at the host's name, then the folder. RemoveDirectoryW fails harmlessly on anything not empty or missing.

The folder is created with the same SDDL regardless of where it lives. On another drive, CreateDirectoryW may fail if the parent is missing, and then CopyFileW reports false. Tests relying on the new parameter should assert the return value. A cleanup run with the default must still leave nothing behind.